A recursive in-place replace over a tree can write files outside that tree. Someone who controls the tree can rename a file or folder, or swap it for a link, after the walk lists it and before the walk opens it. The walk then follows the new name and the commit writes wherever it leads. What I want: an entry that changed after its listing is refused with a clear cause and exit status -1, and is never followed. A folder that is only moved away should still have its listed files worked on, in the folder's new location.

Today the walk turns every entry into a full path string, and the engine opens that string again later. On POSIX that is a plain `::open(path)`. The read-only check calls `stat(path)`, and the stamp is taken by path too. Each call resolves every component of the path afresh. So a component that became a link between listing and open is followed. That can be a folder (`tree/sub`) or the file itself (`tree/sub/a.txt`). A different file renamed over the listed name is accepted just the same. The listing and the open never agree on which object they mean.

My plan is to make the walk hand on a file as a location rather than a path. That location is the folder the walk already holds open, plus the entry's name and the number the listing gave it. On POSIX the file is opened with `openat` on the held folder's descriptor and `O_NOFOLLOW`. Subfolders are opened the same way, relative to the folder that listed them. An `ELOOP` from such an open means the name is a link now, so I report `kChangedInWalk` instead of a raw system error. After the open, `fstat` is compared with the listed inode, which catches a regular file renamed over the name. I considered an `lstat` before the open, or checking the `realpath` afterwards. Both leave a gap between the check and the use. Only opening through the held descriptor and checking what was actually opened closes that gap. Paths not from a walk, such as operands and standard input, keep the current `::open` behaviour.

There are edge cases. At a mount point, the number a listing shows is the one underneath the mount. So the inode check applies only when the opened file is on the same device as the folder. A `listedIndex` of 0 means no number was recorded, and that case passes. The read-only diagnosis must look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` rather than `stat`, so it does not describe a link target. On Windows the handle type still holds nothing, and files are opened by path. A listed file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and refused as changed if it turns out to be a reparse point.

Other code has to follow. `OpenExclusive` and `TakeStampOfPath` take an `os::FileAt`, and the engine needs calls that take one too (`ReplaceTextInPlaceAt`, `GetHitCountAt`). The in-place commit, meaning the temporary file and the rename over the original, has to happen in the held folder as well. Otherwise a folder moved away would have its commit land at the old path. In the CLI, `Target` carries the `FileAt` and an `os::Error` in place of the path and the int errno. An unlisted folder then reports through the ordinary source `CallError`, so `systemCause` can go. `ReasonOf` needs a message for `kChangedInWalk`.

The tests should fix the outcomes in a table. The walk lists `tree` and then `tree/sub`, and the tree is changed at the right moment between steps. If the file is swapped for a link, or another file is renamed over it, the result is `kCannotOpen` with `kChangedInWalk`. If `tree/sub` is swapped for a link before it is entered, it becomes an unlisted step with that kind, and nothing inside the link is walked. If `tree/sub` is moved after its listing and a link takes its name, the replace succeeds with result 1. The file in `moved` then reads `HACKED`, and no temporary file is left behind.

In every case, `outside/a.txt` must still read `hello`. I also want a stress test that runs the whole command several times with `-j 2`. Meanwhile another thread keeps swapping the folder and a file for links out of the tree, and the test asserts that no outside file ever changes.